The test helpers TempMachine and AssertRecorder are included by bare header name from the global namespace. This makes them easy to confuse with other headers and hard to share across test suites. They should be reached through a clear, qualified location, and the setup tests should follow that.

Right now this test pulls in "TempMachine.h" with a bare include and declares a plain TempMachine machine_ member in AdminConversionTest. That only works if the include path happens to reach the helper's directory. It also leaves the type unqualified at global scope. Once the helper lives under ZorlaTesting and inside win32::testing, the bare include and the unqualified name both stop resolving. So I point the include at "ZorlaTesting/TempMachine.h" and spell the member as win32::testing::TempMachine. I considered a using-declaration in the anonymous namespace instead, but the full name is short enough and makes the origin obvious.

The include moves down so it stays in alphabetical order among the project headers. The language tests need the same treatment, and AssertRecorder moves to ZorlaTesting/AssertRecorder.h as well. Other users of these helpers probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing is what confirms this is right.